When a source movie carries no 'fiel' extension, its input settings fall back to interlaced, bottom field first. For progressive H.264 or Motion-JPEG sources that is wrong. When the container says nothing about fields, the field structure the codec's stream states should be used instead.

Today InputDefaults copies interlaced and topFieldFirst from source 0 only in two cases: the movie has a 'fiel' extension, or a white line piece was searched for and found. Otherwise the settings keep their default, which the tests state as interlaced, bottom field first. That default is wrong for a progressive H.264 file that simply lacks 'fiel'. The analysis is getting a new flag, hasStreamFields, which is set when the codec's stream reports the field order for the first picture. I add that flag to the condition, next to hasFielExt. I keep 'fiel' as a separate flag rather than folding the two together, because the lookup checks 'fiel' first and sets the stream flag only when 'fiel' is absent.

The open-movie handler needs the same condition, and so does the shared analysis, which switches from QT_GetFielData to QT_GetFieldStructure. A stream that fails to decode leaves both flags false, so the default still applies. Tests should cover four cases: stream progressive, stream interlaced top first, nothing stated, and 'fiel' progressive.